Control hints sometimes show a run of "ÿ" characters. This happens when an object has no description and its name field was never written, so the hint is garbage rather than nothing. Such controls should show no hint at all. Separately, book authors need a control attribute that keeps an independent frame from showing a frame map's frames.

Today descriptionOf returns the object's description attribute, or its Name() when the description is empty. A record is filled with 0xFF bytes before it is read, so a name nobody wrote comes back as a string made only of '\xFF' characters. That string is not empty, so it becomes the hint. I will keep the fallback to Name() and then test the result. If it is non-empty and every character is 0xFF, I return an empty string. I test after the fallback rather than only on Name(), so a description made only of 0xFF is also dropped. A name that mixes 0xFF with real text stays as it is. I update the declaration's comment to say the result can now be empty. Tests should cover an all-0xFF name with no description, a real description, and a mixed string.

I also declare controlAttribute::nested next to jump, where "0" means an independent frame shows no frame map's frames. I re-align the neighbouring comments to match. The frame code that reads it, probably through flagAttribute, still needs a look.